The number-table tests are harder to read than they need to be. The two printf-based reference helpers, one for plain decimals and one for tenths, are long hand-written loops with separate special cases for zero, sign and carry. Each of the three 600,000-value loops also keeps its own failure counter and builds its own report. I want the same checks, just shorter and easier to trust. The helpers should produce exactly the same expected strings as now, and a mismatch should still name the value or field that failed.

PlainDecimalOfPrintf formats with "%.14e" and walks the buffer by hand. It peels off a '-' into the text and collects digits while skipping the '.'. It reads the exponent from the character after 'e', pops trailing zeros, and then either writes ".000digits" or copies digits up to the point while padding with '0' and appending the fraction. Zero gets an early return of "0". TenthsOfPrintf builds on that result. It splits off the sign, pads with a point and "00", and forms the integer part plus the tenths digit. It rounds on the hundredths digit with a carry loop that needs a separate insert of "1" when the carry runs off the front, and then strips leading zeros down to two characters. None of this is wrong, but a reference implementation that is this intricate is itself something a reader has to verify.

For the plain decimal, I can keep only the characters for which isdigit is true up to 'e', which drops the sign and point in one step. Then I erase from find_last_not_of('0') + 1. When every digit is zero, find_last_not_of gives npos, npos + 1 wraps to 0, and the whole string goes. The empty check then returns "0", which covers 0.0 and -0.0 without a special case up front, just as the early return did. The sign can come from value < 0, because negative zero has already returned. I take the exponent with strchr on 'e'. I keep the three layouts: a point at or before zero, an integer padded with zeros, and a point inserted inside the digits.

For tenths, the carry gets simpler if I prepend a "0" as carry room. The backward loop over '9's then always stops at a non-'9' digit at the latest on that leading zero, so ++tenths[i] needs no branch. The trailing strip becomes one erase of min(find_first_not_of('0'), size - 2) characters. That keeps at least two characters, as the old while loop did, and when everything is zero npos is capped by size - 2. The point is then inserted before the last digit. The rule of no "-" on zero stays as it is.

For reporting, the loops count failures, stop after 10 and print their own messages. I could keep that pattern, but a single ASSERT_EQ per check with the value or the quoted field streamed in says the same thing. It also shows gtest's own expected and actual. The cost is that a run stops at the first bad value and does not list up to ten. For a reference comparison that is fine, since one counterexample is what I need to start on a fix. In the coordinate test I split the text check and the read-back check into two asserts, so it is clear which one broke. The locals got, expected and the counters go away. I need <algorithm> for std::min, <cctype> for isdigit and <cstring> for strchr.

The edge cases I have to keep in mind are zero of either sign, and values whose digit string ends exactly at the point, which take the padding branch. Others are tiny values with a negative point, and rounding that carries all the way up, such as 9.95 becoming 10.0. There are also negative values that round to zero and must drop the sign. The old and new helpers should agree on all of these. The random draws already reach each case, and the seeds stay the same.

What the tests pin down does not change. CoordinateText must match printf's 15 significant digits as a plain decimal and read back to exactly strtod of that text. SpeedText must give those digits rounded half away from zero to tenths. CoordinateDegrees must equal the degrees built from the field's parts. Only the reference code and the way failures are reported get shorter.